In the SQL query builder, a table dropped on the design area arrives with no relations to the tables already there. The user has to draw every join by hand, even though the database already knows the foreign keys. Users want an option that joins a newly placed table to related tables on the area by its keys. When key display is on, the dropped table's rows should also show their primary and foreign key markers.

Today SchemaDesignAreaDragDrop only opens an undo group and calls AddNewItem with the dropped entry's name and object. Nothing looks up keys on a drop, so the area's catalogue knows that table only if the dialog preloaded it. Without that, the area can neither show key glyphs on the new rows nor draw relations. My plan is to give the form a JoinByKeys setting. After the item is added, and only if it really was created, I call the area's LinkByKeys on it. LinkByKeys draws the relations and should skip any pair of rows already joined. I have to fetch the catalogue before adding the item, because otherwise the rows are painted and measured without their key column.

That fetch goes in readKeys. If there is no engine, or neither joining nor ShowKeys is on, it does nothing, so the cost stays zero when the feature is unused. Otherwise it gathers the dropped table plus every item caption the catalogue lacks, without duplicates, and asks FillTableInfo once for all of them. The result is merged rather than replacing the catalogue, which keeps whatever the dialog preloaded. I gather the captions already on the area too, because tables an import placed may not be catalogued yet.

The double-click path in the table list probably needs the same treatment and still needs a look. A test should cover three cases:
- A drop with JoinByKeys off adds no relation.
- A drop with it on links to both a referenced and a referencing table.
- A table already joined gets no duplicate relation.